Tests that drive the app model through the harness have no dependable way to wait until the model's asynchronous work has finished. Fixed waits are flaky or slow, and the new main-view and sidebar tests need the model settled before they inspect it. The harness should offer a wait that returns once network traffic and model change notifications have gone quiet, and that gives up after a bounded time.

Right now the harness can record HTTP requests through the peer and read them back with request and body. It has no way to know when the AppModel has stopped issuing requests or emitting changes. A test that checks state after signIn, or after some action, either waits a fixed time or polls a single condition, and chained fetches break both approaches. The robust signal is activity going quiet. I connect a counter to the model's change signals: clientsChanged, meetingsChanged, templatesChanged, eventsChanged, calendarSyncErrorChanged, errorMessageChanged and busyChanged. Then I poll in 10 ms steps with QTest::qWait, so the event loop keeps running. Each step I add the peer's request count to the change count, and I stop once that sum holds steady for 5 polls in a row.

A QElapsedTimer caps the whole wait at 5000 ms, so a model that keeps emitting cannot hang the test. At the end I disconnect every connection, because the lambda captures a local by reference. Tests should depend on drain only for settling, then assert on the state of the model and the view.